The folder picker only treats a folder as a simulator installation when it contains an "orbiter.cfg" in any letter case. A fresh install of the current simulator may not have that file yet, so its folder is rejected. A folder holding both a Config and a Scenarios subfolder should also be accepted.

Right now the validate command (Command1) is enabled only when the folder picked in Dir1 holds an orbiter.cfg in any letter case. That is why the existing checks against folders like "Sim/Odd" expect it disabled. A freshly installed simulator can lack that file until its first run, so a genuine install is rejected. I'll keep the orbiter.cfg check and add a second way to qualify: the folder has both a Config and a Scenarios subfolder. Requiring only one of them would be too loose and would accept unrelated folders. The folder-name match should probably also ignore letter case, like the file check does.

The test needs to pin down both sides. With only Config present the command stays disabled. Once Scenarios exists too, it becomes enabled. To see Scenarios, the test first opens "Sim" and then reopens "Today". That means validation runs again when a different folder is opened, rather than on a cached result. I still need to check whether the opening code caches anything before I rely on that.